When running vvc-cli convert, I cannot override an entry's rate control for a single run. There is no way to choose the quality mode, quality value, speed or average video bit rate without editing the stored entry. Options given for one run should replace only the parts they set and should leave the saved settings untouched.

Right now each entry carries its own rate control. EncoderQuality describes an encoder's constant-quality mode, with a TQualityMode, a quality value and a list of Speeds, and returns none for encoders that only run at a bit rate. The batch preparation builds a TBuildContext from the settings, presets and Ask, so nothing per run can reach it. I want a small value type, TRateChoice, with an optional for each part: Mode, Quality, Speed (a string taken from the encoder's Speeds) and VideoKbit. Each part that is set replaces the entry's own part and each unset one falls through. Keeping everything optional avoids a sentinel value and keeps the override partial. Empty() lets callers skip the override path cheaply.

The batch context then has to carry options.Rate, and whatever resolves an entry's rate has to merge these parts. That merge code still needs a look. It also needs checks that a Speed is one of the encoder's Speeds and a decision on what a Quality means for an encoder that EncoderQuality does not describe. Tests should pin that an empty choice changes nothing, that a single set field overrides only that field, and that an invalid speed is rejected.